The notes benchmark no longer measures what it claims. Its bare-system side reads and writes narrow text and calls the ANSI window-text functions, so the system does a code-page conversion the program does not. It never redraws, while the program shows the text at once. And its sample note is old-style GBK with no four-byte characters, cut at an arbitrary byte. I want the bare side to move UTF-16 untouched and redraw like the program does. The sample note should exercise GB18030 fully and end on a whole line. Then the printed ratios show what the program's encoding and safe replace really cost.

Today the baseline in rawOpen reads the source file as bytes and hands them to SetWindowTextA, and rawSave pulls the text back with GetWindowTextA and writes those bytes through a temporary file, a flush and MoveFileExA. Both paths are narrow. The A calls make the system convert between the ANSI code page and the edit control's own UTF-16, so the "bare" side already pays for a conversion. It is also a different conversion from the one the program does, now that the program treats its text as GB18030. The ratio therefore mixes the program's cost with an unrelated system cost, and it understates what the program adds.

The fair baseline does no conversion at all. I will write a second copy of the note as raw UTF-16 and have rawOpen read it straight into a std::wstring and give it to SetWindowTextW. rawSave will use GetWindowTextLengthW and GetWindowTextW and write the units back as bytes. The whole path goes wide: CreateFileW and MoveFileExW with std::wstring paths. That keeps the bare side honest and lets the header comment say plainly that it converts nothing. The program also shows a text as soon as it is written. So the bare open gets a RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW; otherwise the raw side would skip the paint the program pays for.

The UTF-16 copy has to hold the same text as the program's source, or the comparison means nothing. I will build the note once per size and write its bytes to source.txt for the program. I will turn the same string into UTF-16 with inkmoss::wide, which is why the benchmark needs platform/win32/system_text.h. I believe that helper decodes the core's GB18030 text, but I still need to confirm it handles four-byte sequences. That copy goes to source.utf16. Writing through std::filesystem::path from a wide string probably needs <filesystem>, and I should check the includes. The raw save gets its own target.utf16, so it no longer overwrites the program's target.RJB between rounds.

The sample note needs two fixes. First, a GB18030-only character should be in every line, so the encoder's four-byte path is exercised; I will add a four-byte sequence, an emoji, next to the Chinese. In UTF-16 it becomes a surrogate pair, which also tests the wide side. Second, note.resize(bytes) can cut in the middle of a double-byte or four-byte character. Then the program would be timing a broken tail, and wide would have to decide what to do with a partial sequence. I will cut after the last CR LF found by rfind at or before the byte target. The note then ends on a whole line, and its size stays within a line of the target rather than exactly on it. The printed labels "1 MiB" and "10 MiB" stay approximate, which is fine for a benchmark.

The round loop keeps taking turns between the program and the raw side, so machine drift touches both alike. The output format stays as it is: medians and ratios, with no verdict.

This is a benchmark rather than a test, but a few things are worth pinning down, maybe with a quick check. After loadNote and after rawOpen, the edit control should hold the same number of UTF-16 units. The generated note should end in CR LF. The UTF-16 file size should be exactly twice the unit count of the widened note. If the program's text length and the raw side's differ, the comparison is off and the ratios mean nothing.